Extracted article text currently ends with the article's citation list: a "References" or "Article sources" heading and its numbered works. These lists credit the text rather than being part of it, so they pad the output. They should be dropped, while sections like "Sources of protein" are kept.

Today the header has a rule bit for each kind of furniture, running up to kRuleCardArticles at bit 32, with kRuleCount at 33. The extractor's heading loop drops a section when its heading is a prompt (kRulePrompts with IsPromptHeading) or when IsAsideSection matches. Nothing recognises a bibliography heading, so the citation list at the end of an article survives. I'll add a new rule bit, kRuleSourceLists at 33, bump kRuleCount to 34, and declare IsSourcesHeading next to IsCommentSection and IsDiscussionPage. In the extractor it goes into the same condition that decides whether a heading's section is dropped, so it reuses that existing path and can be switched off like any other rule.

I won't reuse HeadingOpensWith the way IsPromptHeading does. Matching on the opening would treat "Sources of protein" as a citation list. Instead I fold the heading to lowercase letters with single spaces, give up once it passes 40 characters, and compare the whole string against a fixed set: references, sources, article sources, bibliography, works cited, and similar. The test needs an article with a "Sources of rest" section that stays, and a "References" ordered list whose heading and entries are both dropped.